When a single statement saves outside any transaction and the disk fails as it commits, the program reads the book again to tell whether the save went in. That reading can be wrong when another copy of the program commits into the same book while our save waits for it. The other commit is then taken for ours, and the user is told the save is stored when it is not. A save must be told stored exactly when its own work is in the book, even when someone else wrote first.

Today `exec` decides whether a statement is an autocommit write with `sqlite3_get_autocommit` and `sqlite3_stmt_readonly`. For such a write it stores `changeCounter()` in `began` before it steps the statement. If the step fails, `failAtEndOfWrite` compares the counter on disk with `began`. A counter one on means "stored despite the disk error". The flaw is in when that reading is taken. The statement has not yet got the write lock. It may sit in the busy handler while another connection holds `BEGIN IMMEDIATE` and commits, and that commit moves the counter too. Our write then fails, and the other copy's row is reported as ours.

COMMIT does not have this problem. After `BEGIN IMMEDIATE`, `writeBegan_` is read with the lock already held, so nobody else can commit before our COMMIT. The clean fix is to stop letting writes commit on their own. I will run every autocommit write to the book inside a transaction of its own: `BEGIN IMMEDIATE`, step, then `COMMIT`. The existing COMMIT path then judges the outcome. I considered re-reading the counter after the step instead, but that does not close the gap: the other commit may land at any point before we take the lock. The check has to be tied to holding the lock.

There are exceptions.
- `BEGIN` itself is no write, even though `sqlite3_stmt_readonly` calls `BEGIN IMMEDIATE` non-readonly.
- VACUUM only runs outside a transaction, and some PRAGMAs do nothing inside one, so those two verbs still run bare. They have no reliable starting counter any more, so I pass `std::nullopt` as began for them. That probably makes them fall to "unknown" rather than a wrong "stored".
- Writes with no `path_` and connections opened `readOnly_` keep the plain path.

Inside the wrapper I step the statement and apply the same `kHighestKey` refusal as before. I reset the statement before COMMIT and set `lastChanges` only once the commit succeeds. On any exception I roll back if a transaction is still open, then rethrow. Nothing of the write is kept except what a failed commit left in the book anyway. The nested `exec` calls for BEGIN IMMEDIATE and COMMIT already do the whole-book identity checks at begin and end, so the early return before that code loses nothing.

The change brings a second problem. The identity check now runs while this connection holds the book's locks. `fileIdentity(path)` opens the file and closes it again. Closing any descriptor of the process on that file drops every POSIX lock the engine holds there, so it would silently release our write lock. I will add a `fileIdentity(path, counter)` overload that only `stat`s the name and takes the counter from the caller. Reading that counter through the engine's own handle goes into a private `ownIdentity()`, and `exec` uses it wherever it computed identity. To share the text format, the identity string is factored into `identityText`. The header comment on `exec` also has to say that writes now get their own transaction, and that the COMMIT is what gets looked at again.

The test for whole-or-nothing saves under disk faults gets a third mode, "waits". In it, another raw sqlite3 connection takes `BEGIN IMMEDIATE`, inserts a row, and commits after a short sleep on a thread. Meanwhile the program's single-statement INSERT waits on the book. For every injected fault, the test must hold that the save is reported stored exactly when our row is in the book. It must also hold that the failure is named by the disk's cause, and that the expected count is one row for this mode.